Long sweeps use far more memory during analysis and saving than they need to. Analysing a run keeps several whole copies of the recording and related per-sample data alive at once. Examples are a time-aligned duplicate of the microphone input, a per-sample frequency list and a float copy of the impulse response made just to write the IR file. A long sweep can therefore run out of memory. Peak memory should drop, with results and files unchanged. Before a run starts, it should be possible to know roughly how much memory its analysis will need, so that a run that cannot fit is caught early.

At present, MeasureRoom builds an `aligned` vector the same size as the recorded input. Each slot takes `recorded[i + sync.lag]` when that index is in range and zero otherwise. That full copy is then handed to MeasureRoomResponse. FileBands slices `evidence.played.freqTrack` to `SweepSamples()` and walks it to build `micGain`, so a stored per-sample frequency vector must already exist. On the saving side, WriteIrWav copies the impulse into a new float vector and pads it with zeros up to one second. SaveToFolder takes the record by const reference and copies it straight away. Every one of these buffers grows with sweep length, and together they set the peak.

I want MeasureRoomResponse to take the lag itself and read the unshifted input in place. That avoids a second buffer for the shift, and it fits better than shifting the recording earlier, because other code may still need it unshifted. Its meaning has to match the old loop exactly: the output is as long as the recording, reads at `i + lag`, and is zero outside the bounds, for positive, negative and zero lag. For the tones I read `evidence.played.track`, a ToneTrack indexed by position, instead of the stored vector. I still need to check that its size equals the old `SweepSamples()` slice, so `micGain` keeps its length. In the WAV writer I write the impulse where it lies and then write a zero tail only when the impulse is shorter than `rate`. Empty parts are skipped, so no zero-count writes happen. SaveToFolder takes the RunRecord by value so that callers can move it in, and the callers need a look to make sure they actually move.

For the up-front estimate I add a function that returns the larger of two figures. The first is what the room-response step needs for the total sample count, which requires a matching helper beside MeasureRoomResponse. The second is the impulse at `max(total, rate)` floats plus the calibration gains, `SweepSamples()` doubles, which count only when a microphone calibration is present. It is an estimate, so callers should treat it as a guide.

Tests should check that room results with a lag equal the old explicit alignment, including lags beyond either end of the recording. They should also check that band levels with and without calibration are unchanged. IR files must be byte-identical whether the impulse is shorter or longer than one second. The estimate should rise with sweep length and include the gains only when a calibration is set.